Announcements for screen readers are only reliable the first time. The program currently reuses a single notification object for every announcement, changing its text and raising a show event again. Orca 48 keeps what it once read of an object, so later announcements come out as the text that came before. Every announcement should be spoken with its own current text. A slow screen reader that asks for the object a little late should still find it. Nothing should leak or outlive the application at shutdown.

Right now `speak` builds one `Notification` on first use and registers an `AccessibleNotification` for it by hand. A hand registration is needed because an unshown, parentless widget is in no window's tree. The function adds a post routine that deletes the object. Each later call only overwrites `notification->text` and sends `ObjectShow` again for the same object. A screen reader that caches what it read of an object, as Orca 48 does, sees a known object and repeats the old text. The fault is in reusing the object's identity. The text itself is correct.

I'll create a fresh `Notification` for every announcement, register a new interface for it, and send `ObjectShow` for that object. Deleting the previous one at once would be risky. A reader that queries after the event, or is slow to ask, could find the object already gone. So I keep exactly two: `previous` and `latest`. On each call I delete `previous`, move `latest` into its place, and make a new one. That keeps memory bounded and gives a slow reader one extra announcement's grace. The interfaces need no explicit cleanup, because each is dropped with its widget. Both pointers go in a function-local static holder. That holder installs one post routine, which deletes both and resets them, so teardown happens before the application object goes.

While I'm here, I'll also tidy the badly formatted `LastResult` declaration. Its `Q_OBJECT` comment moves above the class. A test should check that two announcements in a row produce show events on distinct objects, each with its own text. It should also check that the first object is still alive right after the second announcement.